The per-step counting in the block decoder spells out the same five stream counters again and again: frames decoded, concealed, dropped, silent, and bytes skipped. Computing the difference between two stream snapshots, adding one tally into another, and applying a tally back to the stream each list all five fields by hand. That makes it easy to miss one when a counter is added or renamed, and the code stays out of sync without any warning. I want these operations driven from a single list of the counted fields, with behaviour left exactly as it is.

Today `tally` has five named int64 members: decoded, concealed, dropped, silent and skipped. `tally_between` subtracts each matching `mpa_stream_info` field of one snapshot from the other. `add_tally` adds member by member, and `apply_tally` adds each member back onto the stream's field. `clean_step` checks that decoded is exactly 1 and the other four are 0. In `record_frames`, the error path reads concealed and dropped to clear `damage_free`. The preroll path reads concealed, dropped and skipped to clear `preroll_ok`, and decoded and silent to extend or reset `preroll_run`. The pairing between a tally member and a stream field is written out in two separate places, so a new counter has to be added consistently in both of them.

My plan is an enum of indices ending in a count sentinel, plus a constexpr array of pointers-to-member into `mpa_stream_info`, listed in the same order as the enum. `tally` becomes a plain `int64_t n[kCountedNumber]`, value-initialised to zero, so `pending = tally()` still resets everything. The three bulk operations then become loops that use `.*` and `->*` on the pointer array. Named access at the call sites becomes `n[kConcealed]` and so on. I considered a macro X-list, which would keep the names as fields, but pointers-to-member are typed and work with ordinary debugging, and the enum still gives readable indexing. Another option was a `std::array` with a helper that maps names to indices, but that adds nothing the enum doesn't already give.

The main risk is getting the order wrong. The enum and the pointer array have to match exactly, or `kSkipped` would quietly read `frames_silent`. I'll keep the two declarations next to each other and put a comment saying the order matters. All five fields must be `int64_t` for the pointer type `int64_t mpa_stream_info::*` to compile, which the current arithmetic suggests, though I should confirm it in the struct. The loop counters are `int` compared against the enum, which is fine.

Any other uses of `.decoded`, `.concealed`, `.skipped` and the rest further down this file, and anywhere else `tally` is used, have to switch to indexed access. The compiler will flag every one I miss, since the named members disappear. I still need to look through the rest of the block code, for example where `b->tail` is consumed, for more of them.

A test should confirm the refactor changes nothing. Decode a stream with clean frames, a concealed frame, a dropped frame, silent frames and skipped bytes, then check that the final `mpa_stream_info` totals match the old behaviour field by field. The case that matters most is skipped bytes landing in `bytes_skipped` and not in a neighbouring field. The same test should also check that `damage_free`, `preroll_ok` and the preroll count respond as before to damaged frames inside the preroll and at the tail.